The damaged-entry test spells out far more than the behaviour it is named for. It rebuilds the entire extraction log line by line, including where the "Failed:" line lands and how the "Unzipping" lines are numbered, so any harmless change to log ordering or wording breaks it. It also carries near-duplicate cases and checks unrelated to damaged entries. I want it cut down to what it claims: each kind of damage is logged with its reason, the other entries still come out, the earlier file survives, and the summary and warning are right. It should read quickly.

Today the test builds seven damaged variants through a `damaged` lambda and a `Row` struct. Each row carries a name, the entry, the reason text and an `inflated` flag. For every row it checks the files, then rewrites the "Failed: " line to "Failed: *" and compares the whole log against an expected list. That list is assembled with conditionals. It depends on `inflated`: whether the failure appears during the extracting pass or under a second "Unzipping 2\2" line, and whether the good file is "Unzipping 1\2" or "1\1". It also checks the good file's content, that the window is no longer busy, and that the temp folder is empty.

Most of that is scheduling detail of the extractor, not the damaged-entry property. The branching on `inflated` makes the expected log hard to read and ties the test to the present two-phase layout. Busy state and temp cleanup have nothing to do with a damaged entry. They belong to general extraction tests, though I still need to confirm those cover them.

I keep the real assertions. The file list must be exactly bad.bin, first/good.txt and z.txt. bad.bin must keep "from an earlier run" and z.txt must read "two". A "Failed: " line must exist and contain the reason. There must be exactly one exclamation message with the current text. For the log, I check only that it ends with the four summary lines: "1 files unzipped.", "2 files extracted.", "1 entries failed.", "Extraction complete.". That pins the counts without pinning the order. The `log` and `at` locals become const references and values, since nothing rewrites the log any more.

For the rows, I drop the lambda and struct and build the entries directly. I make one compressed entry and copy it into three variants: garbage DEFLATE bytes, an unpacked size one too large, and one too small. A stored entry gets `storedSizeField` set to 0xFFFFFF. Rows become pairs of entry and reason, and the loop uses a structured binding with `SCOPED_TRACE(reason)`. All four reasons differ, so the trace still identifies each case.

The dropped rows need thought. Truncated gives the same "not valid DEFLATE data" reason as NotDeflate, and CompressedPastTheEnd gives the same "runs past the end" reason as StoredPastTheEnd, so their messages stay checked. The absurd unpacked size of 0xFFFFFFFF is different: its reason, "bytes of DEFLATE data can hold", is unique. Before I drop it I need to check that another test still exercises that guard. If nothing does, I keep that row. Losing the `inflated` distinction is fine, because the suffix check holds for both phases. The counts stay at one unzipped, two extracted and one failed either way.

The related test files are being trimmed in the same spirit, so this fits one consistent tidy-up. The test still has to show four things: the damaged entry never overwrites the earlier file, the neighbours on both sides are extracted, the failure line names the cause, and the closing summary and dialog count exactly one failure.